The confidence interval from ber_confidence can come back inverted, with the lower bound a hair above the upper bound, when the confidence level is close to zero. Callers expect lo never to exceed hi. The bounds should stay ordered at every confidence level and error count.

In this branch ber_confidence derives both limits from gamma_quantile with shape k = r and tail mass alpha = (1 - c) / 2. Each limit is divided by n and capped at 1.0. When c nears 0, alpha nears 0.5, and both quantiles close in on the median. They are solved separately from opposite tails, so rounding in the last place can leave lo slightly above hi. The cap at 1.0 does nothing to stop that.

I'll compute hi first and then cap lo with std::min(out->hi, …) in place of 1.0. Because hi is already at most 1.0, lo still can't go over 1.0, so that case is covered too. I prefer this to reordering or swapping the two values after the fact. It keeps each value tied to its own tail and only trims the last-place error. rel and p_hat stay the same. A test should check that lo <= hi for a confidence level near zero across several values of r, and that results at ordinary levels don't change.